When reading a script or product file fails partway through, the reader behaves as if the file ended cleanly. A cut-off file can then be parsed as a shorter but valid table and processed, or even written back. A failed read should never look like a normal end of input. Callers also need a way to learn that the read failed, and with which code, so they can report it properly.

Today `reader_next` either replays a token from the history or calls `scan_new`. Once `end_token` is set, `scan_new` hands it back on every later call. The lexer probably makes an end-of-input token whenever reading stops, whether the input ended or a read failed. So the parser cannot tell the two apart, and `end_token` is documented simply as "once it was scanned". I want `end_token` to mean only a clean end.

Once the input reports a failure, every call should give the lexical-error token. That includes replays after a rewind, because replayed history would otherwise let a speculative parse succeed on a truncated prefix. In `scan_new`, whatever the lexer returns after a failure is released and does not enter the history. Checking only in `scan_new` would miss replays, so the check belongs first in `reader_next` as well. An assertion there pins down that an end-of-input token is never given after a failure.

A lexical error alone loses the cause, so I add `reader_failure`. It gives the code of the failed read (20 for an I/O error), 0 while nothing has failed, and RC_NO_OBJECT for an unusable context or a missing reader. Callers, such as the product-table processing, must check it before judging parse results, and should not attribute the failure to a text line.

Tests should cover:
- an input that fails mid-stream gives lexical errors, never end-of-input, on repeated calls and after a rewind;
- a clean input still gives end-of-input repeatedly;
- `reader_failure` gives 0 before a failure, the code after it, and RC_NO_OBJECT for a null reader.